Word searches are slow on broad queries. The matcher already works out the set of matching verses, but it hands them back as a full sorted vector. The search layer then pages that vector, even in canonical order, when only `offset`/`limit` verses are shown. We want paged word searches in canonical order to avoid building the whole verse list. Counts and total matches must stay exactly as they are.

Today the match finder returns `WordMatches` with `verses` as a sorted vector. The bitset `VerseSet` it already uses internally is private to its source file. It has add, remove, size and a `for_each` over every set bit. The search code moves that vector into a `Found` struct and takes `count` from its size. `fill_page` then slices out `offset`/`limit`. So every query pays for materializing every verse. I'll move `VerseSet` into the header and have `WordMatches` carry the set plus an explicit `count`. `VerseSet` gets `has` and a `list(skip, limit)` that returns ascending verses. Skipping can jump whole 64-bit words by popcount, so the canonical-order page is cheap.

Relevance order still needs every verse, so that path calls `list()` with no arguments and pages the ranked result afterwards. Edge cases: an offset past the end must give an empty page, a limit of zero must give nothing, and a skip that ends inside a word must clear exactly that many low bits. Tests should compare `list(skip, limit)` with a slice of `list()` across word boundaries. They should also check that `count` equals `size()`, and that paging a relevance-ordered search is unchanged.